Two test files each build their own "every field differs" parameter set, and the two sets have drifted apart. The config file test and the parameter-transfer test use different values, and neither is checked to be different from the standard set in every element. If a field or an array element were left at its standard value, a round trip that forgot that element would still pass. I want one shared set that both tests use, with a test that proves it changes every element, so that file and transfer tests cover the same fields.

Right now the config file test has a local `Distinct()` that fills every `CConfig` field. It sets `alarmDefinition` and `sensorType` to 0, a negative `delayTime` of -42, protection bits and a pass number. The parameter procedures test has its own `Distinct()`, commented as differing from the standard set in every transferred field. Its values are different, and limits 3 and 4 are 0.0. Nothing checks either claim. If one of those values is probably the default, `RoundTrips` or `ReadsEveryGroupAndTheIdentity` would pass for a field the code never stored or read, because the expected and default values match.

I'll move the set into one shared support header, `DistinctConfig()` in the test namespace, and use it from both places. Next to the existing `SameParametersSeesEveryField` test, I'll add a config test that walks `ConfigFields()`. For each field, and each element of the four-element arrays, it copies just that element from the distinct set into a default `CConfig`. It then expects `SameParameters` to report a difference. This relies on `SameParameters` comparing every element, which the existing test already covers. Having one set with a guard is better than keeping two sets and auditing each by hand, because the guard fails the moment someone adds a field to the table and forgets the shared set.

Sharing the set changes what the file layout test can assume. `EveryFieldSitsAtItsOffset` depends on two things the old local set gave it. The first is a negative delay time: the file format keeps a sign that the instrument line refuses. The shared set also feeds the device simulator, so it probably can't carry a negative delay. I'll set `delayTime = -42` in that test and leave the shared set alone. The second is limit mode and status that differ at every index, so that swapping their order shows up. The shared set only has to differ from the standard one, not mode from status, so I'll set `{1, 0, 1, 0}` and `{0, 1, 0, 1}` explicitly there as well.

The byte at `P + 69`, the output range, was asserted as 3 because the old local set used 3. With the shared set that byte should be 1, and the expected value changes to match. The other offset checks either read from `c` directly or use values that the shared set presumably keeps. I need to check that `10.0`, `3000.0`, the `2.5` time constant and the `\x00\x00\x01` alarm/sensor/input bytes still hold for it. If any of them don't, I'll either take those expectations from `c` or fix the shared values. `RoundTrips` and `RefusedFiles` only need the call renamed.

In the parameter procedures test, the hard-coded `2.5` and `15.5` in `AFailureHalfWayKeepsWhatWasStored` become `DistinctConfig().machineFactor` and `DistinctConfig().sensorSupply`, so they stay right if the shared values change. The comment in `ReadsEveryGroupAndTheIdentity` says limits 3 and 4 and the protection stay as they were. That is still true only if the read leaves those elements untouched, whatever the shared set now puts in them. The assertions below that comment need a look to make sure they compare against the prior document and not against zero.

The new guard test should report the field name and index on failure, so a missing element is obvious. The layout test should keep fixing the negative delay and the alternating mode/status locally, because those properties belong to the file format and not to the shared set. The dialog test cleanup, which moves the `Open` helpers and `KeystrokeCase` into shared support, is the same kind of deduplication and goes alongside.